The online code has no way to learn which web service it talks to. There is nowhere to configure the API base address, the game's consumer key and secret, or an extra certificate bundle to trust. Upcoming script web requests and OAuth signing need these values from the platform preferences file ("Online API Base", "Online Consumer Key", "Online Consumer Secret", "Online CA File"). Tests also need a way to point them at a local server without writing a preferences file.

Today PlatformSettings holds per-platform values that LoadPlatformSettings reads from the preferences set through ReadSetting: save names, the sign-in requirement, the reset texture, and the online test host. Reset clears each of these, and Platform exposes each through a static getter over Settings(). Nothing covers the web service, so the new online layer would have no source for its base URL, credentials or CA bundle. I'll follow the onlineTestHost pattern, but group the four values into one OnlineServiceSettings struct declared in the Platform header. Callers such as the HTTP and OAuth code can then take a single copy instead of calling four getters. Every field stays empty by default, so a platform without the keys simply has no service configured. Reset assigns a fresh default struct rather than clearing the fields one by one, so that fields added later can't be missed. The getter returns by value, which keeps callers on another thread from holding a reference into Settings().

Unlike the other values, I'm also adding a setter. The loopback web-request tests install the server URL, key, secret and CA path directly, and restore the defaults in TearDown. The secret must never go to the console. The only print in the load path is the "Loaded" line, which carries just the file name. A test should check that a value set through the setter comes back from the getter, and that Reset returns every field to empty.